A broken or hostile cell-store stream can name a huge row index. One near the integer limit overflows the row-growth step. One around 50 million makes the loader allocate that many row slots from a 25-byte input. The loader should reject such input with a read error instead.

Today the loader in Tts2DStorage takes the row index from the stream and grows its row storage to reach it. A value near the integer limit makes the growth step overflow. A moderately large value such as 50,000,000 makes it allocate tens of millions of row slots, even though the stream is only 25 bytes. Neither case produces a read error. The existing broken-stream cases already cover an unknown kind, a bitmap number out of reach and a negative cell count, so the row index needs the same kind of bound. I'd probably check the row index against the remaining stream length, or against a sane ceiling, before growing anything. That keeps the arithmetic out of overflow range and avoids an up-front allocation sized by untrusted input.

The test should add both inputs to the broken list: 2147483640 and 50000000, each followed by a small valid cell payload. Each one has to raise a read error just like the other entries. The check for 50 million also pins down that the rejection happens before the large allocation, not after it.